Selection now lives in the document and can cover several entries, but the file commands still reach into the entry list widget and restore a single selected index when the new-document dialog is cancelled. Cancelling should simply undo any half-typed name, without depending on the list.

Today the file commands hold a reference to the entry list, an EntryList. When the new-document dialog is cancelled they call showSelected with the index read from the document's state, "as a click on the entry that was selected", so that a name typed but not committed is thrown away. Now that the document keeps a selection of several positions, one selectedIndex no longer means much. Asking the list to reselect it is the wrong tool. What the cancel really needs is for the name field to show the stored name again. So I give FileCommands an EntryFields reference in place of the list and call its showStoredName. That matches what EntryCommands now takes.

The header's forward declaration, the member and the constructor all change. Whoever builds FileCommands must pass the fields, and that caller still needs a look. A test should check three things. Cancelling leaves the document untouched and brings back the stored name. A new single document shows Destinations. A split one keeps the current section and data folder.